When memory runs short while a picture is being scaled, producing the BMP bytes or the raw pixel bytes of a bitmap can throw out of the scaling call. Large pictures can need many megabytes at each step, so this can happen. The scaler should never let an exception escape. A step that cannot get its memory should fail cleanly, the answer should be the usual single black pixel, and no temporary file should be left behind.

At present `ToBmpBytes` builds the file header with `FileHeaderBytes` and then appends the whole `dibRecord_`. `PixelBytes` copies the last `PixelByteCount()` bytes of the record into a fresh `ByteSet`. Both copies are as large as the picture. If the allocation fails, `std::bad_alloc` propagates to whoever asked for the bytes. The scaler elsewhere is being changed to treat a failed allocation as an ordinary failure, so these two copies have to follow the same rule. I'll wrap each copy in a try block that catches only `std::bad_alloc` and returns an empty `ByteSet`. Callers probably already take empty bytes as a failure, but that still needs a look. Catching more broadly would hide real bugs.

The dirty-surface flush via `CopySurfaceToRecord` stays outside the try block. Its own allocation behaviour still needs checking. The empty result is returned only after `dirty_` has been cleared, which is fine because the record itself is intact. Tests should run the scaler in a child process with the address space limited to several headrooms. Each run should give either the whole picture or one black pixel, and never leave a temporary file behind.